The core headers now live in subfolders: diagnostics for AssertIds and MvException, and maths for the numeric headers. This test helper header still includes AssertIds.h and MvException.h from the old flat core paths, so tests that use it stop compiling. Point those includes at the new locations. Also reflow the wrapped string expressions to the wider line width used elsewhere.

This header includes AssertIds.h and MvException.h straight from the core directory. Those headers now sit under core/diagnostics. The other sources that use them switch to ravelfit/core/diagnostics/…, and the numeric headers go under core/maths. This file has to follow, or any test including it fails to build. It uses only the two diagnostics headers, so only those two lines change. There is nothing to update for maths. Whether any other test or build file still refers to the old flat paths still needs a look.

The other change is formatting. internalErrorText and assertionText each build their message across two wrapped lines. The other touched files join wrapped expressions onto one longer line, so I join these too. The message text has to stay byte-for-byte the same, because tests compare it exactly: "Internal program error : " followed by source, ": " and line, with an optional " Info: " suffix. The assertion text is "Morvane 3: ASSERT violation in … line …". The existing death and exception tests already check these strings, so they are enough to confirm nothing changed.